The pause screen centres its Resume button exactly on the game's pause-button position. That button sits in a corner, so Resume can end up cut off by the window edge, which looks broken. Resume should still cover the pause button, but stay wholly on screen with a small margin.

Today PauseView::viewWillAppear calls setCenter(resumeBtnPos_) directly once the game has told it where its pause button is. The test pins that exact centre, (290, 30). Because the pause button lives near a screen corner, half of Resume can hang past the edge. I'll keep the wanted centre but clamp it into the view's bounds. The range for x runs from a minimum of minX plus half the button width plus a 6-point margin to a maximum of maxX minus the same amount, and y is handled likewise. If the button is too big for the screen, that range is empty. In that case I centre between the two limits instead of letting std::clamp see lo > hi, which is undefined. That needs <algorithm>.

The test should stop asserting an exact centre. Instead it should check three things: the frame still contains (290, 30), maxX stays at least 6 points inside the view's maxX, and minY is at least 6. The existing hit-test at (290, 30) must still land on resumeBtn, so a tap where the pause button was keeps resuming the game.